The message-hook lambda in the dialog test takes seven lines to build its summary string, using a temporary list that is then joined. Part of a wider tidy-up of the test suite, it should be shorter and easier to read. It must still produce exactly the same pipe-separated summary for the assertions to check.

Right now the hook builds a QStringList from six pieces and joins them with '|': caption, text, detail, the owner flag as "owned" or "no owner", the thread as "GUI thread" or "worker", and the cursor as "arrow" or "no arrow". That is bulky for what is just a fixed six-field format. A single QStringLiteral template "%1|%2|%3|%4|%5|%6" filled by one multi-argument arg call says the same thing on three lines and makes the field order visible at a glance. The expected strings in the assertions do not need to change.

I use one multi-argument arg call instead of chaining six arg calls. It substitutes every placeholder in a single pass, so a caption or text that itself contains something like "%2" is not expanded a second time. Chaining would risk that. I should confirm that this overload accepts the plain char literals from the ternaries as well as the QString fields. The existing test that compares the summary pins the output down, so it should pass unchanged.